The INCARC file maker can only write one kind of load: a force on every free node, on the nodes inside a box, or on listed nodes, with case zero as a separate option. The loading file Forces reads can do more. It has lines that begin with a word: weight, temperature, settle, snow, pressure, combine and after. The maker should be able to write those lines as rows of a case. Opening a loading file should keep every line, and no file that Forces would refuse should ever be saved.

Today the header describes a plan as a heading, an optional case zero and a list of CaseRow. Each CaseRow carries one force vector, where it lands (every free node, a box, or listed nodes) and a step count. makeLoading turns this into a Loading object, and a separate writer elsewhere produces the text. That design means one row equals one case. Nothing can express the word lines, and a file that is opened and then saved loses whatever the Loading type cannot hold. I want rows instead, each belonging to a case: a PlanRow has a name for refusals, a case number, optional steps, and a load that is either the old force shape (now ForceRow) or a WordLine kept as typed text. Case zero becomes just a row with case number 0, so the separate caseZero field goes. I keep word lines as text rather than modelling every word. The suite's reader already parses them, and I want the output to match what Forces accepts.

For that reason the entry point becomes loadingFileText(model, plan), which returns the file itself. Before handing the text back, it reads it back with the suite's reader and refuses, naming the row or case at fault, anything the reader rejects. The old loadingFileText(Loading, Model) in the geometry header goes away. Callers change with it: the proof test builds a one-row plan and reads the text back, and the form window moves to row texts per kind. Steps are optional per row, so I need to decide how conflicting steps within one case are handled. Tests should check that word lines round-trip verbatim, that case 0 comes out only when a row names it, and that a bad word line is refused with its row's name.